The download-log page's date-range handlers (quick-range radio buttons, start/end date boxes) take the whole program context, although they only touch the page, the store, the platform and the settings. This makes them hard to drive on their own, for example from a test harness. They should depend on just what they use, and their behaviour should stay the same.

At present, OnLogQuickRangeClicked, OnLogStartDateChanged and OnLogEndDateChanged each take a ProgramContext. Inside, they reach into ctx.window.download_log, ctx.platform, ctx.store and ctx.settings. The same is true of RefreshDownloadLogPage, while LogPageDates, ShowTotals and UncheckQuickRanges take the MainWindow only to pull out the download_log page. I plan to add a small scope type in the coverage page header that holds references to the page, store, platform and settings, with an Of(ctx) factory. The three handlers and RefreshDownloadLogPage will take that scope. The helpers will take the DownloadLogPage directly, and GapFillRequest will take only the settings.

I am keeping a ProgramContext overload of RefreshDownloadLogPage that forwards to the new one, so the other callers don't all have to change. The fill-gaps and rebuild handlers still need the whole context for jobs, so they stay as they are. In the wiring, each lambda will build the scope from ctx when it fires instead of capturing a scope, because the handlers must see the current state. Tests should check three things: a quick range sets the end date to today and the start date to today minus (days − 1); editing a date box unchecks the quick ranges; and an end date later than now is refused with an error and reset to now.